The "Ekonomi…" entry in the sizing window's "HESAP" menu has the shortcut Ctrl+E. It does not open the window while the focus sits in a text box, and that is where a person's focus usually is. On X11 a line edit takes Ctrl+E as "go to end of line". The shortcut should work from anywhere in the sizing window, including from inside a box. The comments and the window test should describe the new key.

Nothing pins down that the economic and quote inputs travel with the sizing file. That needs covering: they mark it unsaved, survive a save and reopen, and are cleared by a file that lacks them.

Today the action is built in BuildEconomicsCommand as a QAction with shortcut Ctrl+E and a window shortcut context. The test MenuEntryAndCtrlEOpenIt clicks into the persons cell and sends Ctrl+E to the focused widget, then waits for the Ekonomi window to become visible. The test is written the way a person would press the key, from inside a box, and the key conflicts there. A QLineEdit on X11 handles Ctrl+E itself as "move to end of line". Because the line edit accepts it as a shortcut override, the window-level QAction never fires.

I could try to claim the key back, for example with an event filter or by overriding shortcut handling on the boxes. That would take away a text-editing key people on X11 expect, and it would have to be repeated for every box the window hosts. Picking a combination that line edits don't use is simpler and honest. Ctrl+Shift+E is close to the old key, keeps the mnemonic, and does not clash with anything in the menu that I know of, though I should check the other actions' shortcuts before settling. The window-shortcut context stays as it is.

The shortcut text appears in several places: the comment on BuildEconomicsCommand, the accessor comment for economicsAction in the header, the Ekonomi window's header comment, and the top comment of the window test. All of them should say Ctrl+Shift+E. The builder's comment should also say why plain Ctrl+E is not used, so nobody "simplifies" it back. I'll rename the test to MenuEntryAndCtrlShiftEOpenIt. It should check both that the action's shortcut equals Ctrl+Shift+E and that sending Ctrl+Shift+E from the focused box really opens the window, non-modal. That second check is the one that would have caught the original problem.

While I'm in this test file, I also want a test that the economic and quote inputs belong to the sizing. It fills Ankara and saves it twice, once as a plain file without inputs. Then it selects gas, checking that HasUnsavedChanges and isWindowModified turn true, and types every input row. It saves, then opens the plain file and expects economicInputs to be empty, the fuel box back at index 0 and the customer box blank. Reopening the saved file should restore the same EconomicInputs, the "Doğalgaz" fuel text, each box's text and a clean modified state. The figures should equal Expected.

Some edge cases need their own checks. The saved file writes the fuel as fuel = "Doğalgaz". A file written by hand or by another tool might use a lowercase key like "lpg". The test rewrites the saved bytes that way, opens the result and expects the box to show "LPG" with the price unit "TL/kg", without marking the window modified. That needs QFile in the includes. I should confirm the loader really accepts the key form; if it doesn't, this test will tell me.

Finally, typing a customer name after opening should mark the window modified. Closing should then raise the UnsavedChangesBox, which I answer with "İptal" through MessageWatcher, so close returns false and exactly one box was seen.